Entries in the user's correction dictionary are taken too literally. When someone types a word or its reading inside quotation marks, ASCII, curly or full-width, the marks end up in the entry and are treated as part of the reading. Stray leading blanks, doubled blanks, or a blank next to an underscore turn into extra word breaks. A reading that contains kanji or plain ASCII letters is accepted and produces a wrong annotation. Quotes should be ignored, separators tidied, and entries whose reading is not kana text rejected, so that corrections behave the way the user meant.

Today `normalize_correction_entry` turns full-width spaces in the reading into ASCII blanks. It trims trailing blanks from the key, as long as more than one character remains, and from the reading. It rejects an entry only when the key or the reading ends up empty. Everything else passes through untouched. A quote character around the key stays inside the key, so the key no longer matches the text. A quote inside the reading is taken as reading text. A leading blank, a run of blanks, or a blank beside an underscore all become separators the user never meant. A reading with kanji or ASCII letters in it gets through too.

I want three cleanups before the existing trimming. First, quotes come out of both key and reading, covering ASCII, curly and full-width single and double forms. The quotes are the user's typing, not part of the entry, so I strip them rather than reject the entry. Second, the separators in the reading get normalized. Leading blanks go, a run of blanks becomes one, and where a blank meets underscores the blank wins, because the word space is the stronger separator. Third, leading blanks come off the key, to go with the trailing trim that already exists. Each step sets `changed`, so that callers know the line was rewritten.

The separator and quote handling has to walk whole characters using `sjis_char_len`, not scan bytes. In Shift-JIS a trail byte can equal the underscore byte, and a byte scan would mistake part of a kana for a separator. For that reason I collect the reading as character views and rebuild it, instead of using find and replace on the string.

Validation gets stricter. A reading that is only " " or only "_" after cleanup is rejected. So is a reading with kanji in it, or with any single-byte character other than a blank or an underscore. Full-width marks such as ＮＵＭ, kana and ー stay valid. One thing I need to confirm is whether half-width katakana count as single-byte here. If they do, this check rejects them too, and I should make sure that is acceptable. A key made only of quotes becomes empty and is rejected by the existing empty check. A leading underscore directly followed by a blank disappears, because the blank removes the underscore and is then dropped as leading. A leading underscore followed by kana stays, and I should look at whether that needs handling as well.

Tests should cover these cases. Quoted keys and readings in each quote style come out clean, with `changed` set. Multiple blanks collapse to one, and a blank next to an underscore leaves only the blank. A kana reading whose Shift-JIS trail byte equals the underscore byte is left intact. A reading with kanji, with ASCII letters, or made only of a separator rejects the entry. An entry that was already clean reports no change.